The quest's whole-journey test runs every house to the high-score table but checks too little along the way. It never looks at the statistics page after a cleared house, never makes a mistake, and never checks how long a challenge round lasts or that a right answer pays only its bonuses. A miscounted line, a wrongly applied mistake, a wrong round length or stray points on a right answer would all pass unnoticed. The test should put one slip into the first house and check all of this on every house of the journey.

Today the test starts a quest with seed 11 and clears each ordinary house with a perfect matching. It answers the first neighbourhood's challenge wrong, lets the second's run out, and answers the rest right. For each house it records the bonuses put up when STATE_STATISTICS begins, and it ends by checking the high-score row. Every ordinary house is expected to pay the same two bonuses, 3000 and 5000. Nothing reads the other lines of the statistics page, and jingle06 is expected only once, for the wrong answer. So the mistake path and the efficiency figure are never exercised.

I'll make the first house slip once, before its perfect matching. I click a pair from firstPair with its second argument false, which I take to be two smileys that do not match. The comment says the first house loses its "eagle eye", so that house should pay only 3000, and jingle06 should then start twice. The slip goes into the existing journey rather than a separate test because the journey already reaches the statistics page of every kind of house. A slip in house 0 also runs the rest of the game with a score that has already been hit by the penalty.

For the page itself, the recorder observer already fires at the first frame of STATE_STATISTICS. I'll have it also collect every EndLevelStat under quest->statsLayer as the label text, a space, and the value put through formatString with the line's format. For cleared houses I expect five lines. The second line should end in " sec", since its exact time depends on play. The last three should read "Matches N", "Mistakes 0" or "Mistakes 1", and "Efficiency E%". N is half the smileys present at the start of play. E is 100, or 100 * pairs / (pairs + 1) with integer division after the slip. I count the pairs before the slip so both sides see the same board. I won't assert on the first line, and I skip challenge houses entirely, since their page is probably different.

The payment check has to span a house boundary. The bonuses land on the statistics page, so a right answer's effect shows up only by the time the next house is in play. I keep scoreBefore and answerPays. At each waitForPlay I compare the score change against what the previous house should have paid, then set answerPays to 15000 * (n + 1) for a challenge in neighbourhood 2 or later, and -1 otherwise so nothing is checked. That sum is the two paid bonuses, 5000 and 10000 times (n + 1), with nothing else on top. The last challenge has no next house, so I run the same check once more after the ending has played, labelled 79. The slip's penalty only happens in house 0, where answerPays is still -1, so it can't upset this check.

Challenge length is checked through quest->drainSpeed. The round should last one second per apartment, so 1 / drainSpeed must equal the cell count: 16 for the first two neighbourhoods, then 20, 20, 20, 25, 25 and 30. I use EXPECT_FLOAT_EQ because a reciprocal rarely comes out exact.

The test needs the EndLevelStat header. It also relies on EndLevelStat's labelText, format and value members, and on childrenOf, formatString and firstPair from the support code, all of which still need a look to confirm they exist as I use them. The companion tests make the same kind of payment check in action mode and check the per-difficulty mistake penalty, so this fits alongside them. What the test should pin down is this: the slip costs the eagle-eye bonus and counts as one mistake, matches and efficiency are shown correctly, each round lasts one second per cell, and a right answer pays exactly its two bonuses.